Running the window program with the help switch should print the list of switches and exit, even when no display is available, for example over SSH or in a headless build check. Today it tries to start the GUI first and fails without a display.

Right now runWindowProgram builds the QApplication before it parses the command line. The help check comes only after that construction. Creating a QApplication needs a platform plugin, and without a display that usually aborts before we ever reach the help branch. So asking for the switches depends on having a display, which makes no sense. Parsing after construction is deliberate, because Qt strips its own switches such as -platform out of argv first. That order has to stay for the unknown-switch check, or those switches would be reported as unknown.

My fix is to parse argv once more, up front, and only for help(). If it is set, I print windowHelpText() and return 0 before QApplication exists. I do this instead of moving the whole parse earlier. The later parse stays as it is, so unknownArgument still sees the cleaned argv. One edge case is a command line with both -platform and help. That still exits with help, which is fine. A test should run the program with the help switch and no display (for example with DISPLAY unset) and check for exit code 0 and the help text on stdout.